Several in-process widget tests each repeat the same three environment settings to point HOME and the XDG data and config folders into their sandbox. Those folders should be set up the same way everywhere, from one shared place beside the sandbox environment used for child processes, so the tests cannot drift apart.

Right now tst_ProxyLogin::init, tst_UninstallWidget::init and tst_UpdateWidget::cleanup each call qputenv three times. They set HOME to the sandbox's "home" folder, XDG_DATA_HOME to "home/data" and XDG_CONFIG_HOME to "home/config". The sandbox header already builds the matching layout for child processes in sandboxEnvironment. So the same folder layout is written out in two forms, and a change to one could miss the others. Windows built in-process create shortcuts under these folders, which is why each test has to redirect its own process and not only the children it starts.

I will add an inline helper to the sandbox header that takes the sandbox path and sets the three variables with the same suffixes sandboxEnvironment uses. Each test then calls it with its sandbox's path(). The helper leaves TMPDIR alone, since the tests never set it for their own process. While I am in the header, the comment describing sandboxEnvironment sits above startAsNobody, so I will move it back to the function it describes. Behaviour should not change. The existing tests should still pass, and no shortcut should appear outside the sandbox.